drawrot takes a long row of positional arguments: x, y, escapement, a bool, W, H0, H and the colour. At call sites these are easy to swap or misread. H0 is not even used. Calls should name each value, drop the dead height, and keep drawing exactly as it does now.

Right now drawrot(canvas, x, y, text, escapement, adjustRightAngles, W, H0, H, colour, font) voids H0. A comment explains that the advance is set directly, so the unstretched height only served an old width search. The call in the test reads as a bare run of numbers: 200, 200, escapement, true, 150, 60, 60. Nothing checks which 60 is H0 and which is H, or that W comes before the heights. I'll gather the placement into a small aggregate with defaults: top-left point, escapement, adjustRightAngles, advance, height, colour. Callers then use designated initialisers and leave out what is default, such as colour black and no right-angle adjustment. That beats adding yet another overload, or only renaming parameters, because the names show up at every call.

Behaviour must not change. drawrot still returns early when the height is not positive or the text is empty. It still passes adjustedEscapement and the same values on to drawGlyphText. Every caller has to move to the new form: calibrot's two scratch draws, putchar, and this test. In the test, the old W of 150 becomes the advance and the old H of 60 becomes the height. The old H0, also 60, goes away. The test should keep checking that every inked pixel is cut back to 5-6-5 at each escapement in its list.